When saving the registry file fails, the in-memory registry can end up different from what the caller was told. Each kind of change should be undone exactly when its save fails: creating a nested key path, overwriting a value, deleting a value, or deleting a key. Otherwise the next successful save quietly writes changes that were reported as failed. Also, a key path deeper than Windows allows should be refused with ERROR_INVALID_PARAMETER. It must never take the program down. Once the file is writable again, a save should reproduce the earlier file byte for byte.

A save failure already turns into ERROR_WRITE_FAULT, and FailedSaveLeavesTheRegistryUnchanged checks one such case. I still need to look at every mutating entry point to see whether each one restores memory after a failed write. The hard cases differ. RegCreateKeyExW with "New\Deeper" may create two levels at once, so both must go. Setting "b" must bring back the old data, not just some data. RegDeleteValueW must put "b" back at its original position, because values keep the order they were set in. Otherwise the rewritten file reorders a, b and c and no longer matches. RegDeleteKeyW on "Gone" must restore the whole subkey.

I prefer precise per-operation undo to rereading the file after a failure. In the failure I want to cover, the file path is a directory with a blocker inside it, so there is nothing to reread. Copying the whole tree before every write would also work, but it costs a full copy per call. An inverse for each kind of change is cheap and exact, and the value order work elsewhere supports reinserting at an index. The depth limit belongs in the same place. Tree walks recurse once per level, and the parser already refuses paths deeper than 512 levels. Creating keys through the API should hit the same limit with ERROR_INVALID_PARAMETER before it builds anything.

The test blocks the save by replacing the file with a directory. It runs all four failing operations, then restores a writable file. It triggers a save by rewriting "a" with its own value and compares the output to the bytes captured before the failures. Any leftover key, value, changed data or reordering shows up as a mismatch. Last, it asks for a path 513 levels deep under HKEY_CURRENT_USER and expects ERROR_INVALID_PARAMETER.